When I write a device configuration, the backup note appears and then vanishes. The log shows where the backup was saved, but verifying the write reads the device back, and that read-back clears the log. Afterwards I can't see where the backup went. The whole write, with its backup note and its verification, should stay in one log.

Right now ShellHost::ClearLog always empties log_. WriteDeviceCommand backs up, sends, and then calls page->VerifyWrite. That verify step probably runs the page's ordinary read path, and that path starts by clearing the log. So the note BackupBeforeChange wrote about the backup location is gone by the time the user looks. I'd rather not thread a "don't clear" parameter through every read path, or touch each call site of ClearLog. The cleaner fix is for the host to ignore ClearLog for a while. A ScopedValue<bool> over a new logKept_ member does that, and the guard restores the flag on every exit: a failed backup, a failed send.

The write itself still needs one deliberate clear before the guard is taken, so the change begins with a fresh log. I'm also pulling the write flow into WriteUnit so other write kinds can share it. A test should pin down two things. With the guard alive, ClearLog leaves the text in place. Once the guard is destroyed, ClearLog clears again, and the backup line should still be in the log after a verified write.